Reading a large binary object graph, such as a million linked nodes, spends too much time and memory recording every reference read as a (from, to) pair of objects, only to work out afterwards which objects the root reaches. When a file's objects come in the order the root reaches them, that bookkeeping should cost almost nothing. The read-time state should also belong to the read's context rather than to thread-local globals.

Today `mdNoteReadReference` pushes two longs into `mrc_aiEdges` for every reference read inside an object's data, using the thread-local `_md_iReadingObject`. Reachability is then probably computed afterwards from that flat pair list. For a graph of a million nodes that is millions of entries, even though files are usually written in the order the root reaches objects. My plan is to track, per object being read, whether it was already reached when its reading began. If it was, its targets are marked `mro_bReferenced` on the spot and nothing is stored. If it was not, only the targets are pushed, as a run belonging to that object and recorded in new `mro_iFirstEdge` and `mro_ctEdges` fields (-1 until its data is read). Later, when something reaches it, that run is walked to propagate the mark. This is cheaper than keeping pairs and running a graph search over them. `mro_bReferenced` now means reached from the root, so its comment changes.

I move the reading index, the owner pointer and the reached flag into `CMetaReadContext`. `AssignReference` and `ReadDefaultIn` then take the owner from `rc`. The code that begins and ends each object's read and the pass that fixes reachability still need a look to set these fields and to follow the runs transitively. Tests should check that files in reach order and files in reverse order give the same set of reached objects, and that unreachable objects stay unmarked.